Storing a part of a line's text (a mnemonic, an operand) into a compact text field is done on every line by the passes, yet it walks the texts more than once. The results must stay exactly the same, but each text should be read only once.

Today SetPart first compares the field's whole view with v through Equal. It then takes from's view again to test whether v runs to the end of from, and hands that case to SetTail. SetTail probably re-examines from: it builds the tail pointer and compares it with the field's own, which is another equality check. Since this runs per line, I want the logic inside CompactStr, where block, length and offset are at hand directly. SetPart then only forwards to the new member.

Inside the class I compare sizes first, then the data pointer, and only then the content. I split SetTail's tail construction into a shared TailOf and TakeTail so both paths use them. AddRef must still come before Free, because from may be this text. When pos is 0 the field becomes from itself, mark included. An empty v, a null block, or a part that does not reach the end all fall back to Set(v). Tests should cover each of these cases, plus a text taking a part of itself.